On a track bar whose range spans nearly the whole 32-bit integer range, asking for the value at a coordinate far outside the bar (for example a captured mouse far off to one side, up to INT_MAX or INT_MIN) gives garbage, because the arithmetic overflows. Any coordinate before the track should give the minimum and any coordinate past it the upper bound.

Today `ValueAt` subtracts half the thumb length from the coordinate and passes the result, `from`, straight into `from * range` without bounding it. `range` can be close to 2^32, so a coordinate near either int limit pushes that product close to what an int64 can hold. `DivRound` then doubles its numerator, which pushes it past what an int64 can hold. `Clamp32` cannot fix this, because it runs only after the overflow has already happened. The fix is to clamp `from` to [0, track] first. A point before the start then maps to exactly `min_`, and a point past the end maps to exactly `UpperBound()`, since track*range/track equals range. Within the track, a track length times a 32-bit range stays below 2^63.

Once the numerator is never negative, `DivRound` no longer needs its negative branch. It can take the quotient and add one when twice the remainder is at least `b`. The remainder is smaller than `b`, so doubling it cannot overflow. For non-negative inputs, rounding half up gives the same result as the old half-away-from-zero rule, so the existing middle-point expectation should still hold. I still need to check whether any other caller passes a negative numerator to `DivRound`. A test should pin `ValueAt(INT_MAX)` to 2000000000 and `ValueAt(INT_MIN)` to -2000000000 on the ±2e9 bar.